The main window's code reads and writes dozens of bare upper-case names such as DEMARRAGE, MODES_VUES, VITESSE_MAXI and GL_BASE_LISTES. Nothing at the point of use says whether a name belongs to the window's state, the saved settings or the render state. Some of them reach the window through a general core-state header that mixes these concerns. I want every such access in the window's load, activation, start-up, resize and unload paths to name the state it belongs to. Ownership should be clear and the window should stop depending on that catch-all header. Behaviour must stay exactly the same.

Today the window's handlers (Form_Load, INIT_1 to INIT_3, VALEURS_DEFAUT, Form_Activate, Form_Resize, Form_QueryUnload and the view buttons) use unqualified globals. Some are references declared in the window-state header, for example `inline auto& HORS_MODE_OPERATEUR = etat_fenetre.HORS_MODE_OPERATEUR`. Others arrive through the core-state and settings-state headers. The file pulls in both etat_core.hpp and etat_reglages.hpp to get them. Reading `VUE_DISTANCE = -150` next to `VUE_PAS_ZOOM = 1` gives no hint that the first is a saved setting and the second is render state.

The root cause is the alias layer. It was convenient, but it flattens three owners into one namespace of shouting names, and any file that includes the right header can silently write to any of them. The view mode, the start-up flag, the mouse-held flag, the command queue and the interpreter's dialog flags are really window state. I am gathering them into EtatFenetre, with ModeVues beside it. With that done, the window no longer needs the core-state header at all. It only needs the window state, the render state, and the header that carries the settings record `reglages`.

I could keep the aliases and only move their declarations. That would leave the ambiguity the task is about. I could also add `using` declarations per function, but that would bring the anonymous names back one scope down. Writing `etat_fenetre.X`, `reglages.X` and `etat_rendu.X` at each use is longer, yet it is plain and greppable, and removing the alias block from the header then forces every remaining use to be fixed rather than quietly compiled. Some lines grow past the column limit: the `sans_clic` steps that set "bout_OM" from `MODE_MACHINE == 0`, and the `limiteur_0` check. Those get rewrapped.

A few things need care. Many lambdas have empty captures, like `[] { reglages.REP_WINDOWS = ...; }`. That is fine because `etat_fenetre`, `reglages` and `etat_rendu` are namespace-scope inline variables, not locals. FACTEUR_VITESSE and MASQUE_COTE in VALEURS_DEFAUT stay bare here. I need to check where they live now and whether they should move too, but I won't guess their owner in this pass. ModeVues starts with `deux_d_` true and the others false. VALEURS_DEFAUT still calls `avec_2d()`, and the view buttons still call `vue_3d(filaire)` or `vues_2d(iso)`, so the mode transitions are unchanged. DEMARRAGE keeps its -1 default and is still cleared only at the end of INIT_3.

Everything else that used the aliases has to change the same way. That includes the 3D drawing code in DESS_4D and the list helpers that test `GL_BASE_LISTES`, plus the camera fitting (CAMERA_DEFAUT, REDESSINER, RECADRER, CENTRAGE). It probably also covers the dialogs and the command interpreter, which read the queue and the modal flag. Every file that now names `etat_fenetre` or `reglages` directly has to include the headers that declare them rather than relying on transitive includes.

Since this is a pure renaming of access paths, a test should pin down that the values are unchanged. After VALEURS_DEFAUT, `reglages.VITESSE_MAXI` is 37000, and `LIMITE_E` and `VITESSE_COURANTE` both equal it. `Z_PIECE` is 8, `SENS_Y` is 1 and `REDESSIN_DEMANDE` is -2. After Form_Load, `DEMARRAGE` is -1, `reglages.VUE_DISTANCE` is -150 and `etat_rendu.VUE_PAS_ZOOM` is 1. After INIT_3, `DEMARRAGE` is 0, the command queue is empty and `DRAPEAU_NOUVEAU_PROGRAMME` is -1. The view buttons should leave `MODE_SOURIS` at 0 with the expected ModeVues. Beyond that, the project should build without the alias block.